Two problems with file-mode watches. First, if the watch's volume disappears between detection and Time Set, its root comes back empty, and the code still reads and writes "CLOCK.TXT" at a path built from that empty root. That path may point at a file on this machine rather than on the watch. In that case nothing should be written anywhere, and the user should see the usual "cannot write CLOCK.TXT" status instead of being asked to unplug the watch.

Second, the clock check reports a wrong time difference and drift rate when a daylight-saving change falls between the last set and now.

Today TimeSet takes the root from volumes.RootOf(drive) and passes it straight to RootFilePath, which returns a plain string. It then reads the old CLOCK.TXT and writes the new one at that path. When the volume has gone, the root is empty. The path probably turns into something like "/CLOCK.TXT" on the host, so we would read from and write to the machine's own root. I am changing RootFilePath to return an optional that is empty when there is no usable root. That way every caller is forced to handle the missing case, which is better than each one remembering to check root.empty(); SavePersonalToWatch does that check today. In TimeSet, a missing path means an empty "old" text and no write. It goes through the same CannotWrite branch and returns the slider, so no plug-out message is shown. FactorySetup and SavePersonalToWatch have to be updated to match.

The test unmounts the watch's volume after it is detected, then runs TimeSet. It should check three things: the last status line is the "Cannot write CLOCK.TXT" line, there are no messages, and "/CLOCK.TXT" did not appear if it was not there before.

ComputeClockDifference currently subtracts naive ToSeconds values, so a DST shift adds or removes a phantom hour. I'll pass the app's Clock so each local time is turned into a real moment with SecondsOf. ClockCheck and the collector's report both need the extra argument, and the tests should use a UTC FakeClock.